The character-class helpers for formula text, such as operator, sign, digit, number-character and parameter tests, are written out separately in the converter header, the formula checker, the text helpers and two fuzzers. The copies can drift apart. I want one definition that every caller shares, so each of them classifies a character the same way.

This header defines isOperator and isSign inline in lw::detail. isExponentSign then tests its digit, "." or "," by hand. The formula checker defines isAsciiLetter, isDigit, isParameter, isNumberCharacter, the run-end helpers and characterAt, and declares them in its public header. The text helpers keep a private isDigit. One fuzzer has its own isOperator and isExponentSign. Another has an isVariable that is really the a–h parameter test. The plan is to move all of these into one header, charclasses.h, and include it everywhere. Making one of the current homes canonical is the other option, but that ties unrelated code to the formula checker or to this scanning header. This header keeps only the scanning rules and includes charclasses.h.

isExponentSign can call isNumberCharacter, because that is exactly the digit, "." or "," test it does now. The checker's own isVariable (x or a parameter) has to be looked at where it is used. The fuzzers should use lw::detail directly. A test should check that 1E-3, 5,E-1 and .5E-1 still treat the sign as part of the number, and that x*-1 does not.